The many-to-many queue benchmark measures only one shape. For the peer queues every producer posts to a single shared key, while the floors always deal each producer's messages round-robin to a key per consumer. The peers and the floors are therefore compared on different workloads, and the table says nothing about how the peers behave when each consumer has its own key. I want a separate many-to-many section in which every queue, peers and floors alike, runs the per-consumer-key pattern, so that the comparison is like-for-like. It should carry its own goals and a result tag of its own.

The benchmark table is built from `Entry` records. Each record holds function pointers for the workloads an implementation supports. `QueueOf<Queue>` fills in `WorkerPool`, `ManyToMany`, `PostTake` and `RoundTrip`. `LockOf` leaves the queue slots null and fills in the lock slots. "floor-ordered" is registered by hand with only `many_to_many`. The many-to-many section then runs over 1, 2 and 4 producers crossed with 1, 2 and 4 consumers. When a queue is shared, each producer posts its stream under one key. The end marker per consumer and the stop values exist because peers keep only per-producer order. The floors never work this way: they always deal to a key per consumer. So the present numbers mix two different workloads.

The cheapest fix is to reuse `ManyToMany` rather than write a second driver. I plan a thin wrapper, `Dealt<Queue>`, that inherits from the queue and its constructors and sets `kShared` to false. `ManyToMany` probably already branches on `kShared` to pick between the shared key and round-robin dealing. That needs a check, but if it does, this is the only lever required. I then add a `dealt` pointer to `Entry`, placed after `many_to_many`. Because `Entry` is aggregate-initialised by position, `LockOf` needs one more `nullptr`, or `Uncontended` and `Contended` would land in the wrong slots. "floor-ordered" already deals, so its `dealt` entry can point at the same `ManyToMany<Floor<true>>`. The floor entries should end up running the same dealt pattern as in the existing section.

The new section loops over 1, 2 and 4 producers but only 2 and 4 consumers. With a single consumer, a key per consumer is just the shared case again, so it adds nothing. Goals are moodycamel at 1.0, floor at 2.0, and floor-ordered at 1.2 when there is more than one producer, otherwise 0, mirroring the existing condition. Results are tagged "dealt" so they do not collide with "many_to_many". `SidesOf` presumably skips entries whose pointer is null; that needs a look, since lock entries now carry a null `dealt`.

To check the change, every queue should show up in the dealt rows. The message totals should come out the same as in the shared run. Termination should hold with two and with four consumers.